The work log detail view, the edit dialog's scrolling content and its markdown preview each build a transparent, frameless, vertical-only scroll area by hand. The setup differs between them, and in places the background is handled inconsistently. They should all get that scroll behaviour and look from one place in the UI platform, so the pages stay consistent and easy to maintain.

Right now WorkLogDetail's constructor builds its own QScrollArea. It makes it widget-resizable and frameless, turns the horizontal scroll bar off, gives the holder widget WA_TranslucentBackground, and disables autofill on the viewport. The edit dialog copies most of this twice, for its main content and for previewArea_. The preview copy never touches viewport autofill, so the copies have already drifted apart. I'll put the setup behind a shared ui::scrollPage helper in platform/ui/scroll_page.h. It takes the page widget and a parent and returns the scroll area. Then the detail view creates a parentless holder, fills in its layout with body_ and the stretch, and assigns scroll_ from the helper. The assignment has to come after the layout is populated, because QScrollArea::setWidget wants a widget whose layout is already set.

I could keep the code inline and just drop the translucent attribute, as the list panel now does for its chip row. But three copies of the same setup point to one helper. The helper has to reparent the holder and keep the background transparent without WA_TranslucentBackground, which is probably the fragile part. I still need to check that scroll_'s declared type matches what the helper returns. A test should confirm the detail body scrolls vertically, never shows a horizontal bar, and shows the panel background through it.